Bathymetry grids handed to the seabed check must be Esri ASCII grids today. A GeoTIFF is refused with advice to convert it with gdal_translate -of AAIGrid. GeoTIFF is the format most survey data actually comes in, so users have to make a lossy, bulky detour before every check. The planner should read GeoTIFF grids directly and warn of the same seabed features at the same places as it does for the ASCII form. A GeoTIFF it cannot use, such as one in a projected map system or a truncated file, should be refused with a reason that says what to do.

The reader now sniffs the first four bytes of the file. When they are a classic or BigTIFF signature in either byte order, it refuses with "is a TIFF file; this version reads Esri ASCII grids". netCDF is refused the same way, with the AAIGrid advice. Only the ASCII path goes on to readAsciiGrid. So the wish comes down to handing TIFFs to a new GeoTIFF reader, readGeoTiffGrid, which takes the path, display name, wanted bounds, values and tide. The netCDF advice should change to point at a GeoTIFF, since that becomes the format we recommend.

A GeoTIFF can hold the whole of a large survey, and reading only the window under the route makes it easy to ask for a huge block. I want a shared guard, windowTooLarge, that both readers call once the window is cut. It fails above 50 million cells and suggests resampling with gdal_translate -tr. The ASCII reader gets the same check right after it validates the extent, so both formats behave alike.

For tests, writing TIFFs by hand inside the test file would only check my own reading against my own writing. I would rather have GDAL, an independent writer, produce the GeoTIFF from the very ASCII grid the tests already build. The Seabed fixture's check gains an optional string of gdal_translate options. When the string is set, it converts the .asc at path_ into a sibling .tif with EPSG:4326 and nodata -9999, reads that instead, and removes it afterwards. gdal_translate may be missing, and under Wine it is not expected to be there. A cached gdalAtHand probe runs `--version` with output sent to NUL or /dev/null, chosen by _WIN32. Cases that need GDAL are skipped when the probe fails, not failed.

The planted-feature test is the strongest check: every case runs three times. The first run uses the plain ASCII grid. The second is a tiled Int16 with 32×32 blocks, which exercises tile indexing and integer samples. The third is a striped Float32 with a block height of 7 rows, so strips end mid-window. Each run must give the same warnings at cells within one of the planted ones. destroyList and resetSettings move inside the inner loop, because every pass plans the route again.

Refusals get their own test. One file is georeferenced in UTM (EPSG:32632 with a -a_ullr extent), and the reason must mention "gdalwarp -t_srs EPSG:4326" so the user knows how to fix it. The other is a valid tiled file cut to 2000 bytes with resize_file, and the reason must contain "cannot be read". That second case makes sure a truncated tile offset gives a clean error rather than a crash or garbage. I build each command by inserting the case's options after "gdal_translate -q", which keeps one base command.

Edge cases to keep in mind in the reader itself: nodata as an integer in an Int16 file, both byte orders, tiles that run past the raster edge, and the window clipped to the grid before the size guard. The elevation-versus-depth sign and the tide offset also need to match the ASCII reader, and the equal warnings across formats pin that down. readSeabedGrid must also close the input stream before handing the path over, which the dispatcher does with in.close().